Tests that need the parameter record a fresh document starts with, for a given module type and protocol, have to work out the selection-table default set on their own. That duplication lets tests drift from the table. The shared test support should give each module type and protocol its default set and the default record directly.

The shared support header already gives tests a start-up string, a document opened from one, and a document set up without a string. What it lacks is the expected starting parameters. The selection table maps CP 730 to A, B or C by protocol. It maps CP 830 to I for ASCII and H otherwise. Every other module type gets D3964 for 3964(R), DRk512 for RK 512, E for ASCII, and G for everything else. I add one helper that returns the DefaultSet for a module type and protocol. A second helper builds a zeroed CDb and fills it through SetDbDefaults, passing isCP831(moduleType). I reuse the production filler, not a hand-written expected record, so the comparison tracks the real defaults. The header now needs records.h for DefaultSet and CDb.

A test should pin each branch of the mapping, especially the CP 830 fallback to H and the printer default G. It should also check that a document left unmodified matches DefaultRecord for its type and protocol.